The desktop host's main window shows the project, the DMX input's status and the plug-in's shared commands, but nothing about the plug-in's MIDI output. An operator cannot see which output is in use, whether it is open, how many messages went out or failed, or the last messages sent.

Today the header's comment describes the window as the open project, the DMX status panel, the shared commands, and Configure, Save and Quit. It also keeps its own kEventFileSuffix of ".Notecast". The plug-in now answers an output-status query: name, state, sent and not-sent counts, and recent messages. It can do this without loading its window. The headless status line already reads it. The desktop window should show the same facts, so I extend the window's contract comment to cover the MIDI output. The widgets and the polling go in the source file, which I still have to check.

The suffix should have one owner. The session layer's EventFileCheck.h now defines notecast::host::kEventFileSuffix, so the window's constant takes its value from there rather than repeating the literal. The public name stays the same, so existing callers keep working. Tests should check that reading the status never loads the plug-in's window, that the counts match what was sent, and that the displayed suffix is unchanged.